The main frame always builds the standard standalone view, and its command helpers are private. A second program, such as a host-integrated front end, cannot reuse the frame with its own view or add and enable its own commands. The frame should accept a caller-chosen view and let a subclass extend its commands, while standalone behaviour stays unchanged.

Today the CMainFrame constructor creates a CTessaroView directly with `new CTessaroView(link, this)` and makes it the central widget. AddCommand and UpdateCommands are private, so a derived frame can neither add menu commands the same way nor take part in the enabling that runs after every status change. I could add a second constructor or make the view creation a virtual method. A virtual method won't work, though, because the view is built inside the constructor, and a virtual call there does not reach the subclass. So I'm adding an optional std::function factory parameter, defaulted to empty, that receives the link and the frame. When it is empty, the old CTessaroView is built, and existing callers compile and behave the same.

AddCommand becomes protected. UpdateCommands becomes protected and virtual so a subclass can extend it, and a protected Link() accessor exposes the link. CTessaroView::InitialUpdate also turns virtual so a derived view can change the first scan. The About box should take its title from windowTitle(). A test should check that a given factory's view becomes View() and the central widget, and that omitting it still yields a CTessaroView.